When the engine socket does not take a rating request at once, the send queue copies the whole frame, text included, while the file buffer the text was read from is still held. A rating can be as large as the maximum message size, so a stalled engine briefly holds each large message twice. A waiting rating should keep only one copy of its text, whether it is a first send or a resend.

Today `sendRating` hands `EngineSendWithBytes` a bare pointer into the buffer that `EnqueueRating` or `resendRating` read the file into. The queue's `Send` writes what the socket takes and then appends every remaining iov entry into a `std::string` frame, so the payload is duplicated exactly when it is largest and the engine is slowest. I will give `sendRating` the `unique_ptr` buffer and pass it on as the optional `owner`. When the last iov entry still lies inside that buffer after the first write, the queue keeps the buffer and a tail pointer, and copies only the small header fields. `Flush` then writes the copied part and the tail as up to two pieces, with `offset_` counting across both. I considered copying into a shared buffer or always queueing the buffer, but handing over ownership costs nothing when the socket takes everything. In that case the buffer is simply dropped when `Send` returns.

There are edge cases. A partial first write moves the last entry's base, so I check against the owner's range as it was before writing. An empty payload never falls inside that range and is copied as before. In `EnqueueRating` the lambda captures `buffer` by reference, so I must check that `QueueAndSend` calls it synchronously and at most once. Tests should pin down that a partially written frame arrives whole, including a cut inside the tail, and that `bytes_` returns to zero.